On this platform the machine's common data folder is always /var/lib unless KV_DONNEES_COMMUNES overrides it. Only the administrator can write there, so an ordinary account cannot create its folder in the common data folder, which every account should be able to do. When the process is not running as the administrator, the common data folder should be the account's own data folder, following the base-directory convention. Separately, the small text file read to find the user's folders is read whole, with no limit on its size. It should be read only up to a sensible size.

DossierDonneesCommunes takes KV_DONNEES_COMMUNES when it is an absolute path and otherwise returns u"/var/lib" unconditionally. That answer is fine for root. For anyone else, creating a folder under it fails, although the framework's contract is that every account may create its folder in the common data folder. The fix is to keep the override first and return /var/lib only when ::geteuid() is 0. Any other account gets its own data folder: XDG_DATA_HOME if it is set and absolute, or else the home folder joined with ".local" and "share". I check the effective uid, not the real one, because the effective id decides whether the write is allowed.

For the home folder I first use the HOME variable through VariableAbsolue, as the environment-based folders do. When HOME is missing or unusable I fall back to the account database. DossierDonneesApplicationShell already has that lookup: a getpwuid_r loop that grows its buffer on ERANGE up to 1 << 20 bytes. I will move that loop into a helper, DossierPersonnelDuCompte, which returns CheminAbsolu(pw_dir) or nothing, and both functions will call it. That avoids writing a second copy of the buffer-growing loop. If neither source gives a home folder, DossierDonneesCommunes returns nullopt rather than guessing. Its callers probably already handle an absent folder, since the other functions here can return one, but I still need to check each caller. The machine-wide registry hive in particular may rely on this folder and on its 0644 rights.

LireTexte currently opens the file with std::ifstream through CheminSysteme and streams rdbuf into a string. It has no size bound and no clear failure path: an unopenable file gives an empty string only as a side effect. The file it reads is probably the user-dirs file that DossierDeLaLigne parses. That file holds a few short lines, so a large file there is not the file we want. The project now has LireFichier in Fichiers.h, which takes a maximum size and returns a TypeLectureFichier whose Issue reports success or a system error code. I will call it with a 64 << 10 byte cap and return the content only when Issue.Reussie(). Any failure, including one caused by a file over the cap, gives an empty string, which means no folder. That matches the behaviour for a missing file. Once this is done, the <fstream> include is no longer needed.

I prefer this over keeping ifstream and counting bytes myself. The registry code is also moving to LireFichier with its own cap, so using it here keeps a single reading path and a single way of reporting errors. I do not need to treat an oversized file differently here, as the registry does, because here it just means no folder.

Some edge cases need care. XDG_DATA_HOME set to a relative path should be ignored and fall through to HOME, assuming VariableAbsolue rejects relative values, which I want to confirm. HOME set but empty should also fall through to the account database. A root process that also has KV_DONNEES_COMMUNES set still gets the override, because the override is checked first. I also need to make sure DossierDonneesApplicationShell behaves exactly as before after the helper is extracted.

Tests should cover these points. With the override set, it is returned for both root and non-root. A non-root account gets XDG_DATA_HOME when that is absolute, and HOME/.local/share otherwise. With HOME unset, the account database's home plus .local/share is used. LireTexte returns empty for a missing file and for a file larger than the cap, and returns the content for a small one.